The English launch sentences and the script built from them live only in the header for the real-speech end-to-end helpers. Unit tests of the forward jump guard now need the same English script to replay real recogniser transcripts against it. Those tests should not have to pull in the end-to-end helpers, with their dependence on espeak-ng and PulseAudio. The sentences should be reusable without that baggage.

Right now this header declares englishLaunchSentences, described as twelve English sentences each short enough to be one chunk, and scriptOfSentences, which gives a heading and one paragraph per sentence. It declares them next to runProgram and the other helpers that need espeak-ng and the test PulseAudio server. The forward jump guard tests are gaining an English scenario that expects twelve chunks from exactly that script. Including this whole header there would tie a plain unit test to the real-audio machinery. So I move the two declarations into a small header of their own, EnglishLaunchScript.h. Both this header and the guard test include it. The end-to-end test and the benchmark keep seeing the functions through this header, so their callers need no edits.

The definitions probably have to move to a matching source file too. The unit test target has to link that file without linking the audio helpers, and the build files still need a look for that. The guard scenario's own assertion of twelve chunks checks that the shared script still parses to one chunk per sentence.